On GCP and Azure, boxes that are listed before the cloud's offers have been fetched show no size details or price. Nothing fills them in afterwards, so they stay blank until the next tool run. They should pick up the cached offers once those arrive, and the screen should refresh when it happens.

BoxOperations is the per-cloud interface the UI calls for actions on a box: resize, power, delete. It has no way to learn that offers have landed in the cache, and no way to price boxes that are already listed. The GCP and Azure listings price boxes from cached offers, so a listing that runs before the offer fetch leaves those fields empty. I am adding two virtual methods to BoxOperations. PriceFromCachedOffers fills in the missing fields from the cache without running the tool and returns whether any box changed, so the caller can skip a redraw when nothing did. OnOffersCached registers a callback that runs on the task that cached the offers. The default implementations return false and never call back, so the other clouds stay unchanged.

AdapterBinding forwards both methods only to providers that expose them, which it checks with requires, and it wires OnOffersCached to the OffersCached signal of each provider that has one. A test should use a fake cloud whose offers arrive after its first listing. It should check that the box gains its price once the signal fires and that the boxes page redraws then. It should also check that clouds without offers are left untouched.